The "SQL-Befehl anzeigen" dialog has a fixed size and absolutely placed controls. It cannot be resized, so long statements can only be read by scrolling a small box. If the template font makes the text larger, nothing adapts. It is also awkward from the keyboard. The frame and the close button have no mnemonics, and the read-only statement cannot really be selected with the keys to copy it. The dialog should be resizable, should fit on screen, and should be usable without a mouse, the same as the other filter dialogs now being reworked.

Right now CSqlFilterDlg calls setFixedSize with units.size(186, 95). It places a QGroupBox, the QPlainTextEdit and the "Schließen" button at fixed dialog-unit rectangles. It then lowers the frame so the edit, which is a direct child of the dialog, shows on top of it. None of this scales when the content or the font wants more room, and the user cannot drag the dialog larger. The edit is read-only. Nothing sets its text interaction flags for keyboard selection, and Tab would insert no text but may still be swallowed, so the way out of the field is unclear.

I'll take the approach already used in CInhaltDlg. The frame becomes a BuddyGroupBox titled "SQL-&Befehl" whose buddy is the edit, so Alt+B jumps to the statement. The edit becomes the frame's child inside a QVBoxLayout. The frame and the button sit in a vertical layout on the dialog, with the frame given stretch 1 so that resizing enlarges the text. I'll enable the size grip and call fitToScreen with the old 186×95 units expanded to sizeHint(). That keeps the familiar starting size but never cuts the content off, and the result never runs past the screen. A minimum size of 80×30 units on the edit stops it from collapsing. The edit gets TextSelectableByKeyboard and TextSelectableByMouse so the statement can be copied, plus setTabChangesFocus so Tab moves on to the button. The button becomes "&Schließen" and stays the default. Initial focus goes to the button, so Enter still closes the dialog right away.

One edge case: the buddy must not steal Alt+S from the button, and B and S do not clash. Tests should check that the dialog can be resized and starts no smaller than the old size. They should also check that Alt+B focuses the edit, that Tab leaves it, that keyboard selection plus copy works, and that Enter on open closes the dialog.